Converting a font's glyphs is slower than it needs to be. For every glyph we ask the font engine for its outline twice: once to learn how many bytes the records take, and once more to actually get them. Each request makes the engine load the glyph again. Across a whole font, that doubles a cost we pay per glyph. We want each outline fetched in a single request where possible, with exactly the same contours as today.

FetchOutline calls GetGlyphOutlineW first with a zero buffer to get the size. It bails on GDI_ERROR, sizes a vector, and calls again with that size, requiring the returned count to match. Then it parses records.size() bytes. Most glyph outlines are small, so the first call is nearly always wasted engine work. I'll allocate a fixed buffer of kUsualRecordBytes (8192) and pass it on the first call. If the engine returns GDI_ERROR, which I take to mean the buffer was too small (or a real failure), I fall back to the old size-then-fetch sequence. Any error on the size query is still treated as a failure.

The parse must now use the returned size rather than records.size(), because the fixed buffer has slack past the real data. I also guard with size <= records.size() so a bogus return can't make the parser read past the vector. A returned size of zero means an empty outline, as before: no records, parsed as zero bytes. I'd rather have one fixed buffer than a heuristic sized per glyph; the fallback covers the rare large glyph. The behaviour of GetGlyphOutlineW with a buffer that's too small probably needs checking against the engine in use, because this relies on it returning GDI_ERROR and not a truncated count.

Tests should compare contours against the two-call path for a small glyph, an empty glyph such as a space, and a glyph whose records exceed 8192 bytes, so that the fallback runs.